Numeric arguments sent to the meter, such as the integer 0 for disconnect, reconnect and calendar activation, the clock offset shift, the display mode, the power-limit period and the limiter's placeholder threshold, can be encoded wrongly or from freed memory. Each should reliably carry the number the caller asked for.

Right now `numberValue` fills a local `Kel_Dlms_ValueParams` with `Kel_Dlms_Utils_SetValue` and returns it by value. The reference inside that struct points into the struct's own Storage. Once the struct is copied out (named-return elision is not guaranteed), or assigned into `params.Threshold`, the copy still points into the original. That original is a dead local, so the encoder reads stale stack memory. I can't give the C struct a copy constructor that repairs the pointer, so the value has to be built where it is used and never copied.

I'll wrap it in a small `Number` class that sets the value in its constructor and deletes copy and assignment. It exposes `value()` and an `operator&` returning `const Kel_Dlms_ValueParams*`, so the existing `actStrict(..., &zero)` calls keep compiling. A temporary `Number(...).value()` passed to `writeValue` lives until the end of the full expression. That is enough as long as `writeValue` doesn't keep the reference after returning, which I still need to check. `writeLimiter` assigns into a struct field, so there I call `Kel_Dlms_Utils_SetValue` directly on `params.Threshold`. A test should check that the encoded bytes for each of these writes carry the exact tag and number requested.